The success, reject and error callback signatures exist only as nested aliases inside the signing view controller. Code that only wants to hand callbacks to the SDK, such as test helpers that record what reached the host, has to pull in the whole controller declaration to name those types. The signatures should be nameable independently, so that the controller and other code share one definition.

Right now PenvoraSDKSignatureViewController declares SuccessCallback, RejectCallback and ErrorCallback itself as std::function types. SuccessCallback takes the list of URLs, an optional image URL, an optional header and an optional encrypted string. RejectCallback takes a reason string. ErrorCallback takes an optional message. I want test support code, and probably the launcher, to build these callbacks without depending on the controller. So I am moving the three signatures into their own penvora header, penvora/PenvoraSDKCallbacks.hpp, under the penvora namespace. The controller keeps its nested names as aliases of penvora::SuccessCallback and the others, which means existing callers that spell the nested form still compile. I prefer this over making other code include the controller. The new header's signatures must match the current ones exactly, or a lambda written against one will fail against the other.

While editing the class I am also moving the passwordPanel() and loadingPanel() bodies out of the header into the source file. The header needs no complete definitions of the ui panel types either way, and the source has to gain both definitions. A test should pass lambdas typed as penvora callbacks into the controller. It should then check that success, reject and error each reach the host once, with the expected arguments.